The doctor's function for adding a finding takes an optional piece of advice, but for any code whose advice the codes table already fixes, that advice is quietly thrown away. A caller can write careful advice that never reaches the user, and nothing warns them. Passing advice for such a code should fail to build, so every piece of advice written at a call site is advice the user actually sees.

Right now `add(Report&, Code, std::string message, std::string mend = {})` sets the finding's mend to the table's advice when ZEL_DOCTOR_CODES gives one, and falls back to `mend` otherwise. A call that passes a `mend` for a code with fixed advice therefore compiles and then drops the text. This matters more as call sites start building their advice from `names::` constants instead of literals: it is easy to edit advice for the wrong code and never see it go missing. A runtime assertion would only fire if a test happened to reach that finding. Because the table is a macro list, whether a code's advice is fixed is known at compile time, so the build can check it at every call.

I'll split `add` into two overloads. One takes no mend and keeps the table's advice, if any. The other requires a mend and takes the code as a type with an implicit consteval constructor from `Code`. That constructor asks a constexpr `adviceIsFixed`, built from the table, and if the advice is fixed it calls a plain non-constexpr function, which cannot run in a constant expression, so the call fails to compile. Existing calls that name a code keep their syntax. A side effect is that the code passed with a mend must be a constant. The definitions still need rewriting to match, and the calls that pass a mend, such as those for `spoolSymbolicLink` and `attentionUnset`, need checking that the table leaves their advice open. Tests should pin down that a passed mend comes through unchanged and that the table's advice is used when none is passed. The compile-time rejection itself can't be checked by an ordinary test.